The main window is slow to appear at startup. Part of the delay comes from building the live chart window, and in the same way the About dialog, before the first show, even though most sessions never open either one. Startup should no longer wait on these rarely used windows. Opening the charts, opening a log for replay, replaying, switching language and receiving monitor frames must all behave as they do today. The charts should still appear in the current language and keep their open-log and replay hookups, no matter when they are first opened.

Right now the LogCommands constructor builds a chart::ChartWindow parented to the main window. It connects openLogRequested to OpenLog and replayRequested to StartReplay or StopReplay, and only then returns. The Application constructor does the same with the AboutWindow. Both costs land before the window's first show, while most users touch neither window. The charts_ pointer is used in many places: ApplyLanguage, FrameDecoded, ShowCharts, OpenLogPath, StartReplay, StopReplay, FeedReplay, and the public charts() accessor in the header, which just dereferences it.

My plan is to build the window the first time something needs it. The charts() accessor moves out of the header and becomes the single place that creates it: if charts_ is null it makes the window with app_.window() as parent, makes the same two connections, and returns a reference. The key detail is language. ApplyLanguage used to push the language into the chart window as part of its normal flow. A window created later would miss every earlier call, so right after creating it I call ApplyLanguage with app_.texts().language(). The About window already gets its language each time ShowAbout runs, so it only needs the same create-on-first-use accessor in Application.

Not every caller should create the window. ApplyLanguage only needs to pass the language along if the window already exists. A null check is enough there, since creation applies the current language anyway. FrameDecoded runs for every monitor frame. Calling charts() there would build the window on the first frame and undo the whole point. It only asks whether charts are visible and not showing a log, so a missing window means no live charting: charts_ && charts_->isVisible() && !charts_->showing_log(). The paths that really need the window go through charts(): ShowCharts, OpenLogPath (ShowLog), StartReplay, StopReplay and FeedReplay.

StopReplay deserves a closer look. It returns early unless the session is replaying, and OpenLogPath calls it before a log is loaded. A replay is started only through StartReplay, which already calls charts(). So in practice StopReplay only reaches the window after it exists, and calling charts() there is harmless either way. Once charts_ is set in ShowCharts, the raise() call can use the pointer directly.

I considered keeping charts_ as a plain pointer with a null check at every use. That spreads the creation logic and makes it easy to miss the signal connections or the language setup on one path. One accessor keeps all of that together. I'll leave the header's other members as they are and just note on charts() that the window is made on first use. Other callers of charts() elsewhere in the project still work, though each call now can create the window, which is probably what they want.

Tests should check the following. After constructing the application, no chart window exists yet. Frames decoded while it is absent neither crash nor create it. Opening the charts after a language switch shows the current language. openLogRequested and replayRequested from a lazily made window still reach OpenLog and the replay functions. Opening a log path shows it and stops any running replay cleanly. The About window should likewise show the current language on its first open.